File copies made by the script "file" tag and save files downloaded by the server sync are written to fixed side names, ".part" and ".download". Two writers aimed at one target can collide on those names. The temporary file can also end up more open than the file it replaces. Each write should get a temporary file of its own beside the target, never more open than the target, and renamed over it once it is whole.

The header already offers ReplaceFile, but that only writes one buffer. Callers that stream a file in pieces, such as the file-copy tag, open a fixed temp name through CreatePathAndOpenBeneath and rename it afterwards. That temp is not exclusive, and its mode comes from the umask, not from the file it replaces. The logic I need already exists inside WriteAndRename: a random suffix, O_EXCL with 0600, then fchmod to the replaced file's bits. I'll pull that out into MakeTempBeside and build a FILE*-returning OpenTempFileBeneath on it, declared beside ReplaceFile. I'll also include <cstdio> in the header, since it returns a std::FILE*.

For a new name, the file should get 0666 minus the umask, so the umask has to be read without changing it. I'll read it from /proc and fall back to 077. The caller gets the temp name relative to base, and uses RenameFileBeneath or RemoveFileBeneath with it. The sync code needs care: it rebuilds the temp name in fileName's encoding from the made name's suffix. Tests should pin down O_EXCL uniqueness, the inherited mode, the umask-derived mode for a new name, and that links are not followed.